The form tests miss a few paths that users can reach. Cancelling the MP3 file picker while there is no CD must leave Encode MP3 off. A failed table-of-contents read on Refresh must show the library's error and list no tracks. Closing the form after a refused encode must still work. Without tests, regressions on these paths would go unnoticed.

The no-CD test ends once it checks the status "No CD In Drive" and the enabled controls (cmdClose, cmdPickMp3File, cmdRefresh, cboDrives). Nothing drives the picker being dismissed in that state, and nothing covers a drive that is ready but whose TOC read fails. I extend that test rather than write a new one, because the form is already in the needed state there. I click cmdPickMp3File, which the fake dialog presumably cancels, and check that the enabled list is unchanged. Then I set m_library->unitReady to true and readTocResult to CR_ERROR and click cmdRefresh.

The test should pin the exact status text "CDRip Error (error 29501, tavro.cCDToc.fInit)" and a tracks tree with zero top-level items, so that no stale rows survive. At the end of the "already exists" test I add QVERIFY(form.close()). This checks that the form accepts a close after the encode has been refused, and does not hang or refuse with a job still marked as running.